The test of the beeps that come before an error box still expects the message to be recorded by the time the call returns. That no longer holds now that the box opens only after its last beep. The test should wait for the message instead. It should still check that the beeps are spaced apart and that the box comes after them.

Today TstSons::beeps builds the expected events: `beeps` "beep" entries followed by "plain". It compares ui.events right after the call with QCOMPARE, on the assumption that every beep has sounded and the message is noted before control returns. The plain message is now noted only when its box would open, after the last beep, so right after the call the list can still be short. I'll switch that comparison to QTRY_COMPARE so the event loop runs until the trailing "plain" shows up. I'll also reword the comment above the test so it no longer promises that everything has happened by the time the call returns.

I'm keeping the check that successive ui.at timestamps are at least 10 ticks apart, and the check that nothing more arrives later from a timer. These still need to hold once the wait is over. Other tests that compare ui.events or ui.plainMessages straight after an error path need the same waiting comparison; the files on dictionaries, preferences and accounts are probably among them. Where a test waits on the beep count and then checks the message, the order should flip: wait for the message, then check the count, since the message now comes last.